A video stream whose declared width and height are 65535 by 65535, or 0 by 0, does not render correctly today. The huge declared size should still draw the decoded picture inside the 100×100 stage. The zero size should draw nothing and leave the background showing. Malformed or hostile movies should neither break rendering nor spill outside the stage.

The video stream's declared width and height are probably used directly to size the drawn picture or an intermediate surface. At 65535×65535 that would mean an enormous allocation or a rect far beyond the stage. A zero side would mean a degenerate, divide-by-zero, or empty-target case. Neither extreme should matter for what appears on a 100×100 stage. I'd rather guard the sizing where the declared size turns into drawing geometry. Clamping it arbitrarily at parse time would change the stream's meaning. Drawing should cost what the visible area costs, not what the header claims. A zero-sized stream should simply draw nothing.

I still need to check where the renderer turns the stream size into a target rect or image, and whether the decoder also allocates from it. The test should loop over both extremes with a ScreenVideo frame that is solid green. With 65535, the pixel at (50,50) should be green, which shows the picture is scaled or clipped onto the stage. With 0, that pixel should stay the white background. In both cases renderImage must still succeed.